The map exports (the toolbar's "export shown" and the batch --export) build their pin list by asking the web page for its markers and rebuilding a partner directory. The export should come from what the plot run actually placed, with each pin's partner code and name. It should not depend on the page's state or on a second database read.

Today the batch export calls placeQueuedMarkers on the page, re-reads the plot rows through readPlotRows, rebuilds a PartnerDirectory from markerPositions, and maps shownMarkers through pinsOf. The toolbar export does the same round trip through MapTools. Both depend on the page being loaded and in step. The run already knows every pin it puts, whether it is a stored marker or a geocoded one. So I want PlotRun to keep a list of webmap::PlacedPin, cleared in run(), with a placedPins() accessor returning a const reference. This header then needs map/MapTools.h for the type.

The pin has to be recorded wherever a marker is placed. That means the stored path in addMarker and the geocoded branch, which is built with the same approximate-address note the page gets. Partner code and name apply only when markerCodeOf(icon) is below 3. The name drops a "(code) " prefix from the acronym. Coordinates are parsed with comma accepted as a decimal point. Callers then filter with shownPins: the toolbar passes its kind checkboxes, and the batch run passes all kinds. Tests should cover the prefix stripping, the order of the pins, and clearing the list between runs.